The main window today is a bare frame. It holds a single list box of timestamped log lines and a plain status bar. Jobs can't be seen or managed from it: they have no tabs or per-job settings pages, and no state shows whether a job is stopped, waiting or running. It also has no scheduler, no way to run the backup engine and show its output, no tray icon, and no way to copy or clear the log.

The window should become the real home of the application. Each job should have its own tab that can be started, stopped, created, renamed and deleted, and a separate Logs tab should hold a log whose size is kept bounded. A status bar should carry progress and the tray icon. Closing the window should hide it rather than quit the application.

Right now TSMainWindow builds an 800×600 frame. Inside it is one wxListBox, and AppendLog adds a row with the local time to it. The frame creates a default status bar and hooks the settings message handler into the log. Nothing in the window knows about jobs, the engine, the tray or timing. That is the gap: the window has to own the job list, their pages, and the one engine child that runs.

I'm replacing the list box with a wxAuiNotebook. It gets one TSBackupWindow page per loaded job, followed by a "Logs" tab containing a TSLogView, the verbose checkbox, and copy and clear buttons. A notebook is the right choice over a list of jobs beside a log pane because each job already has a full settings page, and tabs let the tab caption and icon carry the job's state. SetJobState captions the tab with JobDisplayName and picks the icon: none when Stopped, a pale dot when Waiting, a bright dot when Running or retry-waiting. It then stores the state in the job, so the tab and the model always change together. The two icons are bitmaps created once and held in unique_ptrs.

The status bar becomes a TSStatusBar. It owns the tray icon, which is why the tray menu's Quit is what destroys the window, while OnClose only hides it. The window needs ShowAndRaise to restore a minimised frame before raising it, because the tray brings it back that way.

Running jobs goes through a one-second wxTimer owned by the frame. OnSchedulerTick must drain the running engine's output before deciding what runs next. Otherwise a finished run could be judged before its last lines are logged. Standard output and standard error each keep the unfinished tail of a line in a buffer, and error lines collect into m_errorText for the error window. StopJob sends SIGINT to a running engine, and the job stays Running until the engine actually ends. A waiting job is stopped at once. I also keep the backup start time and the last wake time (read once at construction) so the scheduler can tell when the machine slept.

The log needs a bound. At 10001 rows or more, ApplyLogLimit trims the oldest rows until 9000 remain. Engine lines arrive in batches through AppendLogRow, which takes the engine's own time string and leaves the limit to the caller, so trimming happens once per batch rather than once per line. AppendLog keeps its single-row behaviour with the time as "%H:%M:%S.%l" and fits the Message column. LogCommandOutput serves synchronous engine runs: it shows their output, reports the first error, and closes the caller's busy indicator before any box appears.

Other parts have to change along with this. The .cpp gets its constructor and handlers, Ctrl+PageUp and Ctrl+PageDown move between tabs through the char hook, and right-click on a tab opens the tab menu with New, Delete and Rename. CreateTabMenu returns null for Logs. Rename trims trailing blanks and writes nothing if the name is unchanged. Tests should check the following: the 10001/9000 trim; tab captions and icons for each RunState; that stopping a running job leaves it Running until exit; that tab selection wraps at both ends; that no menu appears on Logs; and that a rename to the same name after trimming doesn't save. The public accessors are there so tests can reach these parts.